The service's command-line options, their defaults, and the usage text are kept in separate places that can drift apart. A default that its own option would refuse, or a help line that shows a different default, quietly leaves newly written configs wrong. The "one worker per core" default is also applied by hand in main. I want one description of every option, so that the defaults, parsing and help text always agree.

Today main patches the config after parsing. When role is "http" it forces workers to 0. When workers is negative it sets it to hardware_concurrency, with a floor of 1. renderOnly and serve then read config.workers directly. So "unset" and "per core" are resolved in one place, and I can't check that resolution against the option's declared default. I'll move it into a renderWorkers(config) helper that both paths call. That lets main drop its mutation and the <thread> include, and the stored config keeps what the user actually gave. Judging by the test, a default-constructed config has workers as zero/false, meaning "one per core unless set". I still need to confirm that renderWorkers keeps an http node at zero workers, and that renderOnly still refuses to start when the result is 0.

For the option list, I'm adding a serviceOptions() table in a serviceOptions header. Each entry has a name, an optional defaultValue string, and a read function that applies a value to a TServiceConfig. serviceUsage() is built from that table. The test walks every option and checks three things: the usage contains "  name ", read accepts the option's own default, and the usage shows "(default …)" for it. It also pins down the TServiceConfig defaults: port 8417, maxMidiBytes 1048576, the fee cents, tailSeconds 5.0, role "all", workers unset, and testPayments off. That way a changed default is a deliberate edit.